When `devicectl watch` writes to a pipe and the reader goes away, as with `devicectl watch | head`, the next event line kills the program with SIGPIPE. The watch never finishes, so the devices it holds are not released and no message explains why it stopped. A vanished reader should end the watch at its next line, the way SIGINT, SIGTERM or SIGHUP end it, with the devices released. The program should exit with status 1 and print a short message saying the standard output was closed. The help text should describe this.

Today RunWatch writes each event to call.out with std::endl so that a log shipper on the other end of a pipe sees it at once. It passes call.stop straight to watch.Run. Nothing ignores SIGPIPE, so once the reader closes its end, the next write sends that signal and the process dies with the default action. Everything Run does on a clean stop, including the releases the device simulator counts, is skipped. Signals already end the watch cleanly through call.stop, and that is the path I want a lost reader to take.

I will ignore SIGPIPE in the watch command, so a failed write only sets the stream's error state. After each line I check call.out and, if it has failed, I set a flag and ask the watch to stop. call.stop belongs to the caller, so I can't request a stop on it from here. Instead I make a local std::stop_source, forward call.stop into it with a std::stop_callback, and run the watch on that source's token. Signals still work, and the lost output uses the same shutdown.

Once the flag is set, any events that arrive before Run returns are dropped rather than written again. If Run itself fails, its reason is reported as it is now. Otherwise the flag leads to "devicectl: the standard output was closed; watch ended" and kExitFailure. The help line about signals gains a clause that a closed standard output ends the watch at its next line, with exit status 1.

The test's spawn helper needs an optional pipe end to use as stdout instead of the out file. The pipe is made with O_CLOEXEC so the child keeps only the descriptor it dups. I read from the pipe until the second device's MAC appears, then close the read end and note the simulator's releases count. Moving the first device makes a new line, and that write fails. The test then checks three things: exit status 1, exactly that stderr text, and releases rising by two within a few seconds. Releases are counted only after the read end is closed, so the rise can only come from the clean shutdown.